When the program is logged in straight to an NE (direct mode), right-clicking the tree's Root or its NEs folder brings up no menu at all, because no command is meant for those items in that mode. An operator working on a single NE still wants the NE list from there, the same way the server mode offers commands on its folders. The wanted outcome: in direct mode, Root and the NEs folder each pop a menu that offers the NE list and nothing that only a server keeps. The blank area below the items still shows no popup.

Today the tree-menu tests encode the old behaviour. NoPopupWhereTheModeOffersNoCommand builds a list of places where no popup should appear. It always includes the blank area, given as a null item, and in direct mode it also includes Root (the top-level item) and its first child, the NEs folder. For each place it collapses the tree, checks that the point near the bottom of the viewport hits nothing, right-clicks, and expects PopupsShown to stay the same. The direct-mode test, DirectModeOffersTheDirectPopupOfEachKind, checks the NE item and the shelf but does not test the folders.

The need is that direct mode should now offer the NE list command on Root and the NEs folder. Adding that command is the product change. It probably belongs in the direct-mode popup or command-enabling code, which I still need to look at. The new firmware end-to-end test also uses the NE list command, 33048, as kCmdNeList, so the command id is settled. Here I only have to bring the tests in line. I add kNeList = 33048 next to the other ids rather than reusing a name from elsewhere, so this file stays self-contained.

In the direct-mode test, after the NE checks, I take the top-level item, assert that it exists, and loop over it and its child(0). For each one, the offered list from RightClickTreeItem must equal exactly {kNeList}. An exact match is stricter than calling Offers, and it is what "nothing a server keeps" means. It catches a server command such as adding a sub-location or deleting a location leaking in. The folder's text goes into the failure message so a failure says which item broke. The comparison uses an exact vector, so the menu must not carry separators or other ids in the offered list. I should confirm how RightClickTreeItem reports entries.

In the no-popup test, the loop and the direct-only additions go away, and only the blank-area case stays. The tree is collapsed, the bottom point is checked to be empty, and a right-click on nullptr must leave the popup count unchanged. The count gets its own name, shown, because the later "popup still comes" section already declares a variable called before in the same scope. That later check stays as it is: in direct mode it right-clicks the NE, in server mode Root.